Several parameterized test suites for the thermal shaper and thermal simulation each repeat the same inline lambda, which turns a case's name field into the gtest test-name suffix. The duplication is noisy, and the copies can drift apart. Every suite should name its cases the same way through one shared helper that each test file can reuse.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own lambda taking a testing::TestParamInfo of the concrete case struct (ReferenceCase, RefusalCase, PassCase, DepthCase, EndToEndCase) and returning std::string(info.param.name). That same line appears at least twice in this file and once in each of the other thermal test files. The only difference between the copies is the parameter type, so a single generic name generator in support/case_name.hpp fits. It would be a function template or a generic callable, vorn_test::case_name, that works for any param type with a name member. I pass it directly as the name-generator argument. Because it is used by name in that argument, it has to be something gtest can take there without explicit template arguments. A plain function template would not work by name alone, so I probably want a constexpr generic lambda or a functor object.

Each affected test file includes the new header. Test names must stay exactly as they are, so filters and CI history keep matching. A test should check that a few instantiated names, such as one_row and negative_width, are unchanged. The names already look like valid gtest identifiers, and the helper adds no escaping of its own.